This test file has its own `call` helper that builds an HTTP client, sets the read timeout, adds the bearer token and parses the reply. The shared test server code already does the same work for its `post`. Because the two copies can drift apart, the test should send its POSTs through the shared path so they behave the same.

Today `call` opens an httplib client on 127.0.0.1 at the given port and sets a read timeout of 60. It copies the extra headers and adds "Bearer " plus the token when one is given. It posts the JSON dump and fills a Reply with status, headers and the body parsed without throwing. `TestServer::post` does nearly the same thing, but it only knows its own `port_`. That is probably why this file wrote its own copy: it needs to reach an arbitrary port.

I'm moving the body of `TestServer::post` into a free function, `post_to`, that takes the port. It gets declared next to `Reply` with default token and headers. The member then forwards to it with `port_`, and `call` forwards to it with `body.dump()`. The shared path fills the Reply through its own `read` helper, so I still need to check that it gives the same status, headers and non-throwing JSON parse that `call` gives now, including the empty Reply when the request fails. The existing tests that use `call` should pass unchanged, and that is what pins this down.